The station only treats SIGINT and SIGTERM as the operator's Cancel, and only once a run is well under way. A signal that arrives earlier kills the process outright: during argument parsing, while the window is being created, or while a start-up message box is open. SIGHUP and SIGQUIT (a closed terminal, Ctrl-\) are not handled at all. Also, a signal while the window shows a modal box leaves the box waiting for an OK that nobody will give. Any of these signals, at any moment, in both window and headless mode, should end the run exactly as Cancel does, with a proper report.

Right now the signal handling lives in this file as a small class that sets up a pipe, a reader thread and sigaction handlers for SIGINT and SIGTERM. It is only constructed deep inside each mode. RunHeadless builds it after the HeadlessRunner exists. RunWindow builds it only after window.FormCreate() and window.show(). Until then the default disposition applies and the process dies with no report. The destructor also resets both signals to SIG_DFL, so the short stretch after each run is unguarded too. FormCreate is where the port is opened and where start-up message boxes appear, so the window is unprotected at the moment it is most likely to hang.

The fix is to separate how long the watcher lives from what it cancels. I will move the watcher into its own gui header and construct it as the very first thing in main, before the QStringList of arguments is built. It will cover SIGHUP and SIGQUIT as well. Each mode then hands it a cancel action through SetCancel and clears it with SetCancel(nullptr) before the object it refers to goes away. In headless mode the action calls runner.RequestCancel() and is cleared right after Run() returns. In window mode it is cleared right after application.exec(), before session.End and before the window is destroyed. A signal that comes while no action is set still has to end the run as Cancel would. The watcher probably needs to remember it and apply it once an action arrives, or end the process with the cancelled status. That part still needs a careful look, since main relies on it.

I could instead keep constructing the watcher per mode and just move the window's construction earlier. That still leaves the argument parsing, the display check and QApplication setup exposed. It also keeps installing and removing handlers twice. One process-wide watcher with a swappable target is simpler and closes every gap.

The window's cancel action needs more than a button press. When a modal box is up, the queued call runs inside that box's nested event loop. Clicking Button1 then ends the sequence, but the box stays open waiting for OK. So CancelWindow first closes every visible modal top-level widget other than the main window, then clicks Button1 if the station is not already closed. For start-up boxes to be found this way and to belong to the window, SetParentWindow has to come before FormCreate, and the cancel action must be set before FormCreate as well. The call stays queued with the window as its context, so it runs on the GUI thread. The signal thread never touches widgets.

The surrounding files change in ways I have to thread through. RunSession gains Prepare(), which fails early with a configuration status if the report file cannot be written. RunWindow must call it before the port chooser and window exist, and uninstall the driver on that path. HeadlessRunner does the same internally. RunOptions now carries a deadline, so RunHeadless passes cl.deadlineSeconds along with the report file.

Tests should pin down several cases. SIGTERM, SIGHUP and SIGQUIT in headless mode each end with the cancelled outcome and a written report. A signal while a start-up message box is open closes the box and ends the window run as Cancel. A signal sent very early, before any mode has set an action, still ends the process cleanly rather than by the default action. A signal after the action is cleared must not reach a destroyed runner or window.